Reading a large QBlast text report holds too much memory at once. The report's whole text stays in memory while the parser builds its result from it, so at the peak both the text and the parsed entry are held in full together. For big reports this doubles memory for no benefit, because the text is read once from start to end and never looked back at. Callers that hand over a text they do not keep should be able to let the parser give that memory back as it goes. Callers that keep their text should see no change.

Today CNCBIAnalyserBase::ReadRequest leases the response text into m_pBuffer for the length of AnalyseBuffer. The QBlast analyser then builds a string_view over it with strlen and walks it with CQBlastReportWalk. Nothing of the text is freed until the parse ends. The reader side kept its own copy of the report, either in m_strWhole or in a piece-wise file that freed pieces as the parser copied them. That only moves the duplication around: the parser's buffer is still held whole next to the entry it fills.

I want the analyser to know the response object, not just its char pointer. So I add a CResponseText pointer, m_pResponse, leased alongside m_pBuffer in ReadRequest. I also add a switch, SetReleaseBehind, off by default. With it on, the walk calls ReleaseBefore on each hit's definition line, since nothing before that point is read again. The length also comes from the response now instead of strlen, and the markers get the text end. I keep it opt-in because callers that own their text, or read it again, must not have it freed under them.

One edge case is the PSI-BLAST path. There KeepReportRound copies one round into a local string, so the walk runs over that copy. Release has to be switched off there, because the copy is not the response memory. Tests should check that every round still parses. With every round asked for, a corpus report should give one result per round, at least one. The last result should match the one read without that option.